The text layout cache exposes a layout counter and a kept-layout accessor that only tests use, and it keeps that counter even in production. I want that test-only bookkeeping out of its public interface. Tests must still be able to check how many layouts a view made and what it kept.

Today the cache holds its layout in a std::optional<TextLayout>, bumps layoutsMade_ every time the key changes, and offers kept() and layoutsMade() to anyone. Only the Label and note-row tests read them. I'll drop both members and the counter, and make a test-support class a friend so it can reach the private state. Without a counter, a test can only tell that a new layout was made by seeing that the kept layout is a different object. An optional reuses the same storage, so that check would always see the same object. So I'll hold the layout as std::shared_ptr<const TextLayout>. The test helper can then probably keep a reference to the last layout it saw. That keeps the old layout alive, so a new one can never get its address.

That helper only sees what is kept when it looks. Two remakes between looks would count as one, so the tests have to look after every paint. The Label test and the row-scroll test need rewriting to do that, and to count from the helper. Before the first paint, kept has to report null, and the row test should assert that. layout() still resets the old layout before making the new one, but while the test helper holds the old layout it stays alive beside the new one. The <cstddef> and <optional> includes go; <memory> comes in.